Every source file in the engine and game names its report-origin constant kSource. The name says nothing about which file it belongs to, so it is hard to search for and may clash if files are ever compiled together. Each file's constant should get a distinct, descriptive name, and reports must stay exactly as they are.

In this file, an anonymous-namespace constant kSource holds "Source\\Game\\Level". ReportLevel passes it to Korrin::ReportAndBreak along with kGameModule and the line. At least two other files also define a kSource with that same string, and many more define their own kSource. Because the name is the same everywhere, searching for it finds every file. If translation units are probably merged at some point, the definitions could also collide. I am renaming this one to kLevelContentSource so it is tied to this file's role, which sets it apart from the level-building and level-loading files. The string itself does not change.

The only user here is ReportLevel, so that call is the only other thing that changes. ReportLevel itself is also defined with the same name in another file, and that still needs a look if merged compilation is the goal. A test should confirm that a level report still carries "Source\\Game\\Level", kGameModule and the caller's line, exactly as it does now.